Each calculator window wraps its own computation in a try/catch for arithmetic faults. That is repetitive and easy to get wrong. A fault that escapes from any other entry point, such as a change handler, is not caught this way. Each window should instead declare once how it reacts to an arithmetic fault, wherever the fault comes from.

In LossCircuitWindow the Calcola button's click handler calls calculate() inside a try block. It catches ArithmeticFault and calls invalidData(). Many other windows copy the same pattern by hand, with small variations: invalidData(txtfrequenza), hiding a frame before the message, or a separate calculate() whose only job is to wrap compute(). frmros catches inside recompute(), which runs from a change handler. The reaction to a fault belongs to the window, not to any one button.

Now that the windows can register a fault handler with onArithmeticFault, the click handler here shrinks to calling calculate(). invalidData() is registered once as the fault reaction. I also need to check that the base window really routes faults raised in click and change handlers to that callback, and that nothing else catches them first. A test should pin down that bad input on Calcola still produces the invalid-data message and leaves the earlier results in place, since OnEdit::Keep stays unchanged.